The fuel-log view and its printed report show only date, mileage, gallons and MPG for each fill-up. The program already tracks more about each fill-up: whether the tank was filled or only partly filled, whether a fill-up was missed before it, the price per unit, and the total paid. None of that is visible in the log grid or on paper. Users want to see those facts beside each row, both in the grid and on the printed report. A log that has no such facts recorded should still print the way it always has.

Right now `fillRows` builds four cells per row: short date, mileage, gallons through `formatHashPoint00`, and the economy figure. The figure is left blank when a row has none of its own. The column format string `kFormat` declares the same four columns, and the loop writes `col < 4` items. `printLog` prints a fixed four-zone header of DATE, MILEAGE, GALS and MPG under a 62-dash rule, then one line per row. `m_fuelFacts` is already on hand, since it goes into `fuel::fuelEconomy` for the average. The data exists and the display just never reads it.

I'll add three columns, Fill, Price and Total, to `kFormat`, and introduce a `kColumns` constant so the cell array and the loop bound share one number instead of a stray literal 4. The grid and the report should word these facts the same way, so I'll put the formatting in one small helper that returns the three strings for a record and its `FillFacts`. Fill reads "Full" or "Partial". When `missedBefore` is set it gets " (missed before)" appended. Price goes through `store::formatUnitPrice` and total through `store::formatMoney`, which is why `store/money.h` needs including. Each of those is blank when the optional is empty, because a missing price should show nothing, not zero. I'd rather not put the formatting inline twice, since the grid and the report would drift apart.

The baseline row is the edge case. A record with `Gallons == 0` holds no fuel, so calling it "Partial" would be wrong. The helper returns empty cells for it. I look up facts with `m_fuelFacts.value(row - 1)`, not `at`, so a facts list shorter than the rows gives a default `FillFacts` instead of reading out of range. A default facts value would show "Partial" on a real fill-up, though, and I should check what `FillFacts` defaults `full` to.

On paper, a report that gains three mostly empty columns for a log nobody annotated would be a regression. So I compute `withFacts` as any entry in `m_fuelFacts` where `!isDefault()`. Only then do I extend the header and each line, and widen the rule from 62 to 112 dashes. Otherwise the output stays as it was. The fill text can run to "Partial (missed before)", which is wider than one print zone. I left-justify it to `2 * ui::kPrintZoneWidth - 1` so it fills two zones and the following `zone()` lands PRICE and TOTAL in a consistent column. The header pads "FILL" the same way. Building `ui::PrintLine` as a named local instead of one chained temporary lets me append the extra zones conditionally. I need to confirm that `PrintLine`'s chained methods return references so the conditional appends take effect on `header` and `line`. `std::any_of` needs `<algorithm>`, which I should check is reachable from this file.

Other things to look at: the grid's column setup elsewhere probably reads `kFormat` for widths and headers, so it should pick up the new columns, but the column count set on the table should be verified. The header widths in the format string also have to be wide enough for the longest fill text.

Tests should pin down four things. The first is that a full fill-up with price and total shows "Full" plus the formatted price and money. The second is that a partial fill-up with `missedBefore` set shows "Partial (missed before)". The third is that the zero-gallon baseline row shows three empty cells, and that missing price or total stays blank. The fourth is that a log whose facts are all default prints the original four-column header and 62-dash rule, while any non-default fact switches the report to the seven-column layout.